The pcmdec tests and both fuzz harnesses each carry their own copy of the "load the plugin once, print the error and abort on failure" code. The WAV and AIFF parsers in the test helpers each hand-roll the same RIFF/FORM chunk loop, differing only in byte order. Every fix to either piece has to be made in several places. I want one shared way to get the loaded plugin by path and one chunk-walking routine for both container formats. Parsing results and the abort-on-load-failure behaviour must stay exactly as they are.

Today `pcmtest::plugin()` builds a function-local static from a lambda that calls `mediahost::Plugin::load(PCMDEC_PATH, &error)`. On failure it prints the error to stderr and aborts. On success it releases the unique pointer so the plugin is never unloaded. The two fuzzers repeat that block almost word for word, with `HOLVIK_PLUGIN_PATH` in place of `PCMDEC_PATH`. The code is identical apart from the path, so I'll move it into a small shared header with a `pcmtest::loadedPlugin(path)` that returns a `const mediahost::Plugin&`. `plugin()` then reduces to a one-line call with `PCMDEC_PATH`.

The fuzzers now call it on every input. The decoder-exercising one keeps its `findDecoderAdapter` result in a static, but the other one asks for `.entry()` each time. So `loadedPlugin` has to keep the load-once behaviour itself, returning the same instance on repeat calls and never unloading it, rather than leaving caching to callers. It must also keep the stderr-and-abort path. A fuzzer that carries on with a null plugin would report meaningless crashes.

The parsers share a loop. It starts at offset 12 and continues while `pos + 8 <= file.size()`. It reads a four-byte id and a 32-bit length, little-endian for RIFF and big-endian for FORM. It clamps the length when `body + len` runs past the end of the file, and it advances by `len + (len & 1)` for the pad byte. I'll pull that into a template `walkChunks(file, bigEndian, visit)` that hands the visitor the id pointer, body pointer and clamped length. The walk stops when the visitor returns true. A template visitor keeps the lambdas inlined. I prefer the `bigEndian` flag over passing a length-reader function, because there are only two byte orders. The header checks stay in each parser, since RIFF also requires "WAVE" at offset 8 while FORM only distinguishes AIFC from AIFF there.

The risk is a change in WAV semantics. The old loop returned `fmt` as soon as it hit the first "data" chunk, so a data chunk before "fmt " meant failure. It also never looked at later chunks. To keep that, the visitor returns `data` after handling a chunk, which stops the walk right after the first data chunk. The function then returns `fmt && data`. A data chunk that comes before fmt still yields false, because fmt was never set. `wav->data` is assigned from the same byte range as before, now via the body pointer instead of iterators. The "fmt " branch still requires `len >= 16` and only reads extra bytes when `len >= 18`.

AIFF has different semantics. The old loop walked every chunk, so a later COMM or SSND overwrote an earlier one. The visitor therefore always returns false, and the result stays `comm && !aiff->data.empty()`. The SSND offset clamp, `std::min(offset, len - 8)`, stays behind the `len >= 8` guard, and the AIFC compression field is still read only when `len >= 22`.

Edge cases worth pinning down in tests:
- a truncated final chunk whose length is clamped;
- an odd-length chunk followed by another chunk, so the pad byte matters;
- a WAV whose data chunk precedes fmt, which should be rejected;
- an AIFF with a nonzero SSND offset;
- a file shorter than 12 bytes.

Existing round-trip tests that build files with `makeWav` and parse them back should keep passing unchanged. The fuzzers only need to build and run against the shared loader.